Before the backup drops an item from its copy, it checks with GAM that the item is really gone. That check treats a file as still present even when it has moved into a different shared drive, or out of My Drive into one. The check should count such an item as gone from the drive being backed up, so the backup reflects where files actually are. The fake GAM used in tests must also report which shared drive an item is in.

Today the lookup line asks GAM for `fields id,trashed` only. So the reader knows whether an item exists and whether it is trashed, but not which drive holds it. A file moved from My Drive into a shared drive, or from one shared drive into another, answers as present and untrashed. The backup then keeps it in a tree it no longer belongs to. The fix is to request `driveid` as well. The reader then compares that against the drive being confirmed: empty for My Drive, and the shared drive's id for a shared drive backup, which probably means passing `sd.id` through `Confirm_Gone`.

This test file drives the fake GAM, so it has to show GAM's real output shape. A shared drive item carries a `driveId:` line after `trashed:`, and a My Drive item carries no such line at all. I'll pin this down with a request for iPlan and iDesign together. The test should check that plan.txt shows only id and trashed, and that design.txt adds `driveId: 0ATeamDriveUk9PVA` in its block. The order must match, so the reader's parsing tests rest on the same format.